Several picture-file helpers each carry their own private little-endian readers and writers (Le16, TgaU16, U32, PutLe16 and so on). They differ slightly in types and form. The goal is one shared set of byte-order routines that all of them use, so the reading logic lives in a single place and does not drift apart.

In this TGA grey-with-alpha helper, the anonymous namespace defines its own Le16, which combines p[0] with p[1] shifted left by 8 and returns unsigned. The PCX helper has an identical copy plus PutLe16. The header probe returns std::uint16_t and has a Le32 as well. The TGA and BMP turn code work on string_view offsets instead of pointers. That is five variants of the same two operations. I plan to include platform/picture_file/byte_order.h and drop the local Le16, so calls here go to the shared one. Because the call sites already pass a std::uint8_t pointer, nothing else in this file needs to change.

The one thing to watch is the return type. The shared Le16 probably returns std::uint16_t rather than unsigned. That still works for the header checks and width reads here, but the uses should get a quick look, along with whether the shared version takes char pointers, since other files pass string data(). A test should check that 16-bit fields such as width and height still decode little-endian, with the low byte first.